Two workstations can enter purchase receipts at the same time, often under the same login, and both show the same next receipt number. When they pick goods and save, the lines from one workstation can end up under the other's receipt. A line already saved elsewhere can be saved a second time, and goods confirmed under a number that has just been saved can join that receipt. Each saved receipt must hold only its own lines. A second save of the same line must be refused with a clear message and change nothing. Saves that hit the same goods must wait, or run again, and never fail.

Today the receipt window calls refreshNumber, which runs ReceiptLines::renumber, before it opens the picker or adds new goods. That check and the later commit of the staged lines are separate steps. The other workstation can save the number between them, and the lines committed afterwards then land under a receipt that is already saved. Staging is keyed by the operator's czyName, so two workstations under the same login share one staging area. The picker's staged list can therefore show, and confirm, rows that the other workstation staged.

The number must be settled at the moment the lines are committed. Checking it beforehand in the window leaves the gap open. I want ItemStaging's commitTo and stageAndCommit to pick the receipt's number themselves. If the number shown is already taken by a saved header, the lines go under the next free number with the same prefix, and the staging reports that as committedNumber. The window then takes its number from the picker or the staging after the commit, and refreshNumber goes away. For that, numbering needs a way to find the next number from a given prefix, which is why next gets split into nextWithPrefix. The picker's staged query should be limited to the row ids this window staged, not everything under the login; its list test changes to pass those ids. The save side already locks goods rows in ascending id and then stock rows. I am switching the lock helper from its own GoodsRow to the shared GoodsRecord, so the receipt save reads jj from that record.

The save itself still has to refuse lines that another workstation has already saved. The window's own line ids are what the receipt lists, so a save can see that a listed line now sits under a saved header. It then throws LinesTakenError with "单据中的商品已被其他窗口保存，请重新录入！" after the confirm question, and leaves the database untouched.

Contention is the other half. On SQLite the write lock makes a second save wait. On Postgres two saves that lock rows in different orders can deadlock, and the server cancels one of them. The save should run its transaction through the transient-retry path, which is probably what retryingTransient provides. The connection's retriedTransactions count then tells whether a retry happened.

The edge cases I care about are these. The same login on both workstations with the same number shown. A pick confirmed after the other side saved that number. A line saved twice. A save blocked by another transaction that holds one of its goods. And a genuine deadlock, which can only be forced on Postgres; there the test should skip on SQLite with a reason.

The tests should pin down the following. With two connections under one login, each saved receipt holds exactly its own jhsp row and tempxsph row. kc and the summed tempspbd cg match per goods, there are two jhd headers, and no jhsp row lacks a header. A second save of the same line throws LinesTakenError with that exact message, calls confirm, and leaves the snapshot equal. A pick committed after the number was saved goes to DocumentNumbering::after of the prefix and saves cleanly. A save blocked by another thread's update on G2 waits at least 300 ms, succeeds, and leaves retriedTransactions at zero. In the deadlock case both sides finish, exactly one retry happens across the two connections, and stock, headers, journal rows and the staff counter are each counted once.